The data folder is meant to be shared by every user in its group, but some files the database layer creates can only be written by their owner. This covers new database files, files built from scratch, compacted copies and the journal written during a transaction. Another user in the group then cannot write to those databases. Every such file should come out readable and writable by owner and group, as the program's file-mode mask allows.

The rest of the program now runs under a shared file-mode mask. With that mask a plain new file should be 0660. The database engine does not honour this on its own: whatever mode it asks for when it opens a file, or copies from the main database onto the journal, gives owner-only write access. The compacted copy and the freshly built database can end up with the same narrow mode. My guess is that the engine's default creation permissions are the cause, and that the compact path may carry over the source's mode instead of letting the mask decide. I still need to check which of these applies in our configuration. I would rather have the engine ask for 0666 and let the mask decide, in line with the new file helpers, than chmod each file after the fact. A chmod afterwards would miss the journals, which come and go on their own.

The test sets the program's mask in a scope and then produces each kind of file: one through BuildDatabaseFile, one through the fixture's MakeFile, and one through CompactDataBase. The journal only exists while a write is open. So the test begins a transaction, runs an UPDATE, checks all four paths for 0660 while it is still open, and only then rolls back. The tests also need the shared mask constant and the mode helpers included.